The QuorFilter tests check filter ordering but never pin down what a filter or action gets when it overrides nothing. Add coverage for those base defaults: no named objects, a single filter type, thread data accepted, and init succeeding. A silent change to any of them would otherwise go unnoticed.

The test file for QuorFilter covers the highest-order-filter logic with FakeFilter and the FakeAction helper. Nothing checks what the base class returns for a subclass that overrides nothing. I want one test that builds a FakeFilter and a FakeAction and asserts these things. The static QuorFilter::init with a default GlobalSettingIF and a LogMsg returns true. setThreadData(nullptr) is accepted. isMultiFilterType and hasNamedObjects are false on the filter, and hasNamedObjects is false on the action. getNamedObjectIds on a string like "1;2" returns false.

This needs the GlobalSetting and LogMsg headers included. I'm assuming GlobalSettingIF and LogMsg can be default-constructed in a test, which I still need to confirm. I'm folding the three negatives into one EXPECT_FALSE on an or-ed expression. A failure message won't name the culprit, but the test stays short, and the intent is that all of them are off by default. Passing nullptr to setThreadData also pins down that the default does not dereference its argument.